In the editor's hotspot form, the Browse button opens the file dialog without regard to what the field already holds. It should start at the file the field names. For the application field, that is the program the hotspot would launch, so the author sees and adjusts the current choice.

Today `TForm2::browse` calls `OpenDialog1.pick(this, title, filter)` with no starting file, so the dialog ignores the field's contents. For most fields the value is a path and can be passed as is. The application field (Edit1) is different: it may hold "exit", a web address, a refused scheme, or a program followed by options. Passing that text raw would point the dialog at nonsense. The shared rule the build and players follow becomes `hotspotAction` in the staged menu header. So I include that header and classify Edit1's text with `torvana::fileExists` as the file test. If the result is ActionKind::File I pass its target (the program without options). Otherwise I pass an empty string. I reuse that rule rather than splitting on the first blank here, because program paths may contain spaces.

`pick` needs a fourth parameter for the starting file, and I still need to check how it treats an empty or nonexistent path. A test should pin down that "setup.exe /s" starts at setup.exe, and that "exit" or an address starts at the dialog's default.